When a remote download is running and the user starts another remote open, the only sign of the refusal is a status-bar text, "A remote command is running: wait for its end." That text overwrites the download progress in the status panel and is easy to miss. The refusal should come as a message that names the way out, which is to wait or to cancel the download. The status panel should keep showing the running download, and no remote dialog should open.

Today both OpenRemoteRun and ReopenRemoteEntry check m_running and, when it is set, call m_env.ports.setStatusText with the busy text and then return. This puts the text in the first status panel, where "Downloading Remote:cust/99/slow.zip…" is being shown. So the refusal hides the progress text, and since it is only a status line the user may not notice it at all. I plan to send the refusal through m_env.ports.message instead. I will define the text once as a constant next to kConnectionError and kDownloadError, and reword it to "wait for its end or cancel the download", because the cancel button is visible at that moment. Both entry points use the same constant, and I will update the header comment on the open commands to say they are refused with a message.

The existing test triggers FileOpenInternal1 during a stalled download and expects the old status text. It needs new checks. script.messages should contain exactly the busy message at that point. The status panel should still start with the downloading text. RemoteDialog should not be visible, which confirms the refused command opened nothing. After the cancel, the message list now holds two entries, and the cancellation error is the second one. The rest stays unchanged: the cleanup checks on slow.zip and the .part files, and the check that the cancel button is hidden.